The variant tool's Start button logs config-table building differently from the production tool, and our builder cannot reproduce that log. Under the variant's Start, the lines should carry the handler's name "OnBnClickedButtonStart: ". That includes the invalid-format error. The log should also report the standby byte for each layout and the serial increment. The production tool's output must stay exactly as it is. Without this, the variant's logs can't be compared or checked.

Right now BuildConfigTable prints the invalid-format error as "InValid Config Table[n]". The serial-number helper prints its ucThreadCount error line with no handler name. The standby byte from ucStandbyCode and the serial increment are never logged. I'll add a flag to ConfigTableSource that is off by default, so production callers keep their current behaviour. When the flag is set, a prefix goes into the existing error formats. The same flag also gates two new message lines: the standby byte, worded "ucStandbyTimer" for layout A and "ucStandbyTimer_Type4" for layout B, and an OnBnClickedButtonStart line with ucSerial_number_increase. A second builder would duplicate the layout logic, so a trace flag on the source is cheaper. The variant's Start caller will probably need to set the flag; I still need to check where that happens.

The test should fix the exact texts. Standby timer 5 gives 0xf5 on layout A, and 11 gives 0xfb on layout B. The increment line has to include the serial count and the config format. With the flag off, no standby line and no "OnBnClickedButtonStart: " should appear. With config_format 2 and the flag on, the error must read ": OnBnClickedButtonStart: InValid Config Table[2]". The capture buffer needs clearing before each case so that output from one case can't leak into the next.